The one-label-changed combo box benchmark reports only a total time per iteration. That total mixes the work of reading the change into the box with the cost of repainting it. I want the two costs reported separately, so I can see which one moves when the combo box update path changes.

BM_OneLabelChanged changes one label in the world on each iteration. It calls labelat->Changed for that cell, settles the scene and then repaints the combo. Google Benchmark times the whole loop body, so a change to how VisibleUpdate evaluates labels, help images and size hints cannot be told apart from painting noise. I am reworking VisibleUpdate to resolve the row reference once and evaluate against it. To judge that rework I need the update part by itself. I will restart a QElapsedTimer before Changed and read it after Settle, then restart it around repaint(). The nanoseconds go into two accumulators. The label assignment stays outside both spans.

I prefer custom counters over manual timing or PauseTiming. They leave the normal wall time alone, and dividing by 1000 with kAvgIterations turns the sums into microseconds per iteration. The existing check that the label is shown after the loop stays as it is.